Loading and drawing a map costs far more GPU work than it should. Every face polygon gets its own vertex buffer and its own draw call, every face lightmap is a separate texture, and every uploaded texture gets a full mipmap chain that no sampler reads, since all filtering is nearest. Unloading a map also scans the whole texture table once for each map texture. Maps should draw in a handful of calls grouped by surface texture, with all lightmaps in one texture. Textures should hold only the level that is sampled, and loading or clearing a map should not slow down as the texture count grows.

Today `upload_texture` calls `glGenerateMipmap` after `glTexImage2D`, then sets both filters to `GL_NEAREST`, so levels above 0 are built and never sampled. The map side keeps `m_map_polygon_buffers`, one `GpuMesh` per polygon, plus `m_map_lightmaps` and per-polygon lightmap names and transforms. `shadow_pass` loops over every polygon buffer, binding its vertex array, re-enabling culling and issuing its own `glDrawArrays`. `clear_map_data` merges textures and lightmaps into one vector, deletes each, and for each one walks all of `m_gpu_textures` to erase entries holding that name. That is quadratic, and it only exists because nothing records which id a texture was uploaded under.

I'll put all map vertices into one buffer, ordered by surface texture, with one draw per texture run. Each vertex carries its face's lightmap transform and its rectangle in a single lightmap atlas. That removes the per-polygon lightmap binds and most draw calls, and the shadow pass can draw the whole map buffer in one call with culling enabled once. Packing into an atlas is better than a texture array here: face lightmaps vary in size. Since only the map path needed the extra flag on `upload_vertex_buffer`, that parameter goes, and `upload_mesh` calls the two-argument form. That header and its other callers still need a look.

For textures I drop the mipmap generation and set `GL_TEXTURE_MAX_LEVEL` to 0, so the texture is complete with a single level and the driver allocates nothing more. I set it outside the upload branch, so it applies whichever branch ran.

In `clear_map_data` I read the resource id stored next to each map texture name. I erase the `m_gpu_textures` entry only if it still holds that exact GL name. If the id was uploaded again in between, the entry now refers to a different, live texture and must stay. The atlas may be 0 when the map has no lightmaps, so its delete is guarded. Deleting a zero vertex array or buffer is ignored by GL, so the geometry can be deleted unconditionally. Afterwards the geometry, atlas name, atlas size and vertex count all go back to empty, and the draw list, id list and per-polygon rect and count vectors are cleared. The map upload path must fill the id list in step with `m_map_textures`.

Tests should load a map, clear it, and load it again, checking that the map's texture entries are gone afterwards and that no GL names leak. They should also re-upload a texture id between load and clear, and confirm that the newer entry survives. One case should cover a map without lightmaps, where the atlas is 0. For a non-empty map, the per-texture draw counts should sum to `m_map_vertex_count`.